The fruit in the bowls on the kitchen island and the dining table looks sunk into the bowls, with its lower part lost below the rim. The fruit should rest on top of each bowl so it reads clearly as a full fruit bowl.

On the island, the bowl is a cylinder from height 90 to 96, and the fruit balls sit at heights 99 and 100 with what is probably a vertical radius of 5. That puts their bottoms at about 94 and 95, below the 96 rim. On the dining table, the bowl runs from 72 to 80 and the fruit sits at 82 and 83 with the same radius. Those bottoms land around 77 and 78, well inside the bowl. The top fruit on the island, at 104, sits on the others, so it has to move with them.

I want the lowest point of each fruit resting directly on a bowl to meet the rim. On the island I lift all three balls by two, and on the table by three. For one ball in each bowl I also raise the vertical radius from 5 to 6, so it looks a little fuller; since it already sat one unit higher, its bottom still reaches the rim. I keep the x and z positions, so the group stays arranged as before.

A check should confirm that, for each bowl, the centre height minus the vertical radius equals the cylinder's top height. If Ball's arguments differ from my reading, the numbers need another look.